Two gaps in the file-system tests. Renaming is barely covered: there are no symlinks (to a file, to a folder, or dangling), no empty folder as a target, and no target with a trailing separator. When a rename fails, the tests check only that the source still exists, so a failed rename that damaged the target would pass. Renames should match Windows: a file or link at the target is replaced whole, and anything onto a folder or a folder onto a non-folder is refused with nothing changed. Separately, canonicalizing against a relative base when the current directory is gone should report "not found" (2) with an empty result, not throw.

Today the Renaming test runs each case in a fresh copy of a small tree: a file, an empty file, an empty folder called "dir", and a folder "full" with something in it. Each case records only whether the source should still be there, plus, for a successful rename of "file", that the target holds "12345". Those checks miss a lot. A refused rename that deleted or truncated the target would still pass. Nothing involves a symlink. The only folder target is non-empty. So the test never touches the cases where POSIX rename and Windows semantics differ most.

The behaviour I want pinned is the Windows one. Renaming a file over a file replaces it. Renaming onto a link replaces the link itself, never the thing it points to. That holds whether the link points at a file, at a folder, or at nothing. Renaming a link over a file leaves a link at the target. Anything renamed onto a folder is refused with error 5, even when the folder is empty. A folder renamed onto a file or a link is refused the same way. POSIX rename would happily replace an empty directory with a directory, so the empty-folder case is the important one. Renaming a non-directory onto a directory, or a directory onto a symlink, fails on Linux with an errno that still has to arrive as 5. I also want "emptyDir" renamed to "dir\" with a trailing separator, expecting 5, so the separator cannot sneak the call past the folder check.

For the checks, a single boolean is too weak. On failure, the whole tree should be exactly as it was. So I take a snapshot of the case folder before the call, using a tree-snapshot helper from the test support code, and compare it afterwards. That covers the source, the target and every bystander at once. On success, the source must be gone and the target must exist, and I check its kind with lstat, never stat, so a link reads as "link". Each case then carries an expected kind instead of a "source stays" flag. The content check for "file" stays.

To build the tree, the case folder now comes from makeDirectory, so I have its native path for the symlinks and the snapshot. "dir" gets an inner file so that a folder which vanished or was swapped would show up in the snapshot. The links are made with fs::create_symlink using relative targets: "link" to "file", "dirLink" to "full", "dangling" to "gone". That way they resolve inside the case folder.

The second gap is canonical with a relative base. Resolving "relative" needs the current directory. If that directory has been removed, getcwd fails, and the present code probably lets that escape as an exception, perhaps from a boost current_path call. What I want is the usual error-code contract: error 2, an empty result, no throw. The test saves the working directory, changes into a fresh folder, removes that folder, and calls canonical. It then restores the old directory before checking canonical's result, so a failure cannot leave later tests in a deleted directory. It also starts the result as "untouched", so I can tell an emptied result from one that was never assigned.

The fixes themselves, in the rename mapping and in canonical's handling of the current directory, still need a look in the platform code. These tests should state the contract firmly enough that any regression shows up as a changed snapshot or a wrong kind, not just a wrong error code.